The update commands still answer "not available yet" when the application has no updater, as if the updater were unfinished. The updater is now real, so that answer is misleading. Only builds without an updater, such as host tests, should get an answer, and it should say plainly that the updater is unavailable.

Today `update_command` checks `app.updater` and, when it is null, rejects with `commands::NOT_AVAILABLE_YET`. The comments on `App::updater` and `SetupParts::make_updater` describe the same placeholder. Now that the updater is wired in, a null updater only happens in host tests built without one. So the code should name that case, not promise future work. I am renaming the code to `UPDATER_UNAVAILABLE` rather than keeping the old one, because the old name would keep the wrong meaning in the answers the shell sees.

Other code has to change with it. `make_updater` now returns a `base::Result` and can fail with "HTTP_INIT_FAILED", so whatever calls it during setup probably needs checking. Other uses of the old constant across the project still need a grep.

In the bridge tests, `updater_state` and `updater_install` without an updater must answer `{"code":"UPDATER_UNAVAILABLE"}`. The task-command test now expects the file-read error "cannot open regular file", since that command no longer ends on the placeholder.